When a logout or shutdown ends the session while the program is still opening its main window (the library is being read and its questions may be up), the program does not end. The window that is still opening is only hidden and the process keeps running. A session end at that moment should end the program without asking anything, the same way a termination signal already does.

Today `App::event` handles a quit from outside by either ignoring it while a quit is being decided (`m_quitting && !m_quitGoesAhead`) or going on to close the windows. During the open, `m_quitting` is false, so the close path runs. But `m_main.window` is not set yet, because the open handler with the library's read and its questions has not returned. Closing windows then only hides the one that is opening, and nothing ends the loops it runs. Signals already have the right behaviour in `terminationRequested`: they do what a quit that cannot ask does, then end every running loop, and nothing is saved while the library is still being read. So I'll rename it to `endWithoutAsking` and call it from `event` when not quitting and `openRunning()` holds, meaning the window is linked (`m_main.endSession` is set) but `m_main.window` is still null. I won't try to close or reject the window being built: the question loops inside the open would keep running, and only ending every loop, including ones started later, gets out of them.

`setQuitting(false)` also needs fixing for tests that run one program after another. The reset should happen every time quitting is switched off, not only when `m_ending` exists, and it should clear `m_sessionCommitted` as well. Deleting a null `m_ending` is harmless. Tests should check three things. A quit posted during the open ends the program without a question. Nothing is written in that case. A following run starts with fresh state.